The overview page holds a copy of every night's details next to the listing it was built from. That doubles the data, and the two copies can drift apart. Each night on the page should read its details from its own row of that listing.

The page also needs to hold up in two other cases: when there are no nights at all, and when the window is too small for the charts. In both, the table should still draw, a click should never pick a night, and the summary texts should stay sensible.

Right now each overview night carries its own night info. The page test reads the short-recording flag from that copy when it picks the bar colour. The overview data is moving to keep the listing itself, and each night is reached through a lookup on the data, probably by index into that listing. The colour check in the bar test therefore has to ask the data for the night's info instead of the night. The overview model tests cover the lookup's own contract: it still finds the right row after sorting and bounding, and a changed copy of the data sees its own listing. This page test only needs to follow the new access.

The empty and cramped cases have no test yet, and that is where a lookup into a listing could go wrong. An empty listing, or a layout with no room for the charts, could reach for a row or bar that is not there.

I want one test that goes over three sizes: the normal size, 120 by 60, and 1 by 1. At each size it uses both an overview built from nothing and the usual sample data. It skips only the normal size with nights, which the earlier tests cover. For each case it paints into an image and checks that a click at the centre finds no night. The failure message carries the size and the night count. For the empty data the test also pins two texts: a table cell reads as a dash, and the short-recording note is empty. Those are what a user sees before any night is archived.